The outside-encoder benchmark prints each case's speed row and CPU times before it checks that the files it timed are right, and only afterwards marks them WRONG. A failed run or a wrong file also gives the same exit code 1 as merely missing the speed target. So a reader or a script can take a figure from broken output, and cannot tell "slow" from "wrong". No figure should appear for output that failed or was wrong, and that outcome should have its own exit status. The machine line at the top should also match the other benchmarks.

Each case in `cases` runs the recorder and its peer, best of 3, to get `tOurs`, `tPeer` and their CPU times. Right away the code prints `PrintRow` and the CPU-time line. If either time is not positive, it then prints "a run FAILED", clears `ok` and moves on. Otherwise it folds the `kTarget` speed ratio into `ok`, decodes both files with `Decode(file, 44100)` and accepts a file when its length is within 0.1 s of `kSeconds` and its kbit/s lies between `minKbps` and `maxKbps`. A wrong file only clears the same `ok`. The exit status is then 1 for three different things: a slow encoder, a crashed run and bad output.

The cause is just the order, plus one flag carrying two meanings. I want the check to come first. Each case runs, is verified, and only a good case gets its row, its CPU times and its share of the speed verdict. Failures and wrong output set a separate `wrong` flag. At the end, if `wrong` is set, I print that a run failed or wrote wrong output, give no met/not-met verdict and return 2. Otherwise the outcome is as before: "met" returns 0 and "NOT met" returns 1. One option is to stop at the first bad case. I would rather `continue`, so the other cases are still checked and a good one still shows its figure. Several problems then surface in a single run, and the nonzero exit still marks the run as unusable. Since the check lines no longer sit under a row, I prefix each with the case name, and the failure line too.

Some edge cases. Both files in a case are decoded and reported, even when the first one is already wrong, so the reader sees both. A case can be wrong while every other case is fast, and it must still end in 2, never in "met". The "Whole processes on the same input" header is still printed first, before any case runs.

Other parts have to change alongside. The other benchmarks get the same rule: check before figures, exit 2 for failure or wrong output. The WMA and VQF ones move their checks ahead of their rows in the same way, and the APE one adds checks ahead of its rows. Each benchmark also carries its own copy of `CpuModel`, and the copies differ slightly ("unknown" versus "unknown CPU", and one without the "CPU:" prefix). I replace them all with one shared `PrintMachine()` in the bench support code, so every header looks the same. I still need to look at what it prints, and whether `<fstream>` and `<thread>` are still used in this file once the old helper is gone.

A test should pin down a few outcomes. A peer that writes a file with the wrong bitrate or length should produce that case's "(WRONG)" line with no `PrintRow` output for it, and exit 2. A run that fails should exit 2 with "a run FAILED" under the case's name. Good but slow output should still exit 1, and good, fast output should exit 0.